The idle disc poll freezes the main window. Each tick of the poll timer sends a media-event query and READ DISC INFORMATION to the drive from the window's thread and waits for the answers. A slow, busy or spinning-up drive makes the whole UI stutter every few seconds. The poll's commands can also reach the drive alongside a job's commands. The poll should keep noticing a disc that is inserted, removed, swapped, written or erased, and keep starting FollowDisc when that happens. The window must never wait on the drive for it, and the poll must never block or refuse a user action.

Today PollDisc runs entirely on the window's thread. It is reached from the DiscPoll timer. It first checks that nothing else is using the drive, looking at Working(), Executing_, Closing_, Burning_, the burner's own burning and erasing flags, close requests and first activation. It then calls GetMediaEvent and DiscSignature synchronously. DiscSignature issues READ DISC INFORMATION, returns 22 bytes of the answer as a signature, and falls back to DiscSeen_ when the sense data says not ready (key 2) with ASC 0x04. When either the event or the signature shows a change, PollDisc starts the FollowDisc job. Both SCSI commands block the UI, and nothing keeps them from interleaving with a job's own commands on the job thread.

My plan is to post the look onto the job thread through Jobs_.Thread().Post. The work then runs between the steps of any job instead of beside them, and the window never waits. I considered starting the poll as a full job through StartJob, which is how ReadDiskSize uses Step. I decided against it because the poll would then hold a running job, and an action the user starts during the look would be refused. A plain post on the job thread avoids that. The result comes back to the window through QMetaObject::invokeMethod with Qt::QueuedConnection, into a new DiscPolled(bool).

DiscSignature currently reads the member DiscSeen_ when the drive is busy. Called off the main thread, it would read a member the window may be writing at the same moment. I will make the busy-drive fallback an explicit parameter. The poll copies DiscSeen_ into its lambda when it posts. GetDiskSize passes DiscSeen_ directly. ReadDiskSize copies it into a local before the co_await Step and captures that local by reference. The local lives in the coroutine frame, so the reference stays valid for the whole step.

Overlap needs two guards. A Polling_ flag stops a second timer tick from posting another look while one is still pending, so a slow drive cannot pile up requests. DiscPolled clears the flag. Between the post and the answer, the user may have started an action or a job, or asked to close. If a change was seen, DiscPolled re-checks Working(), Executing_, Closing_, Burning_ and State.CloseRequested and skips FollowDisc when any of them is set. Whatever started either reads the disc itself, or the next poll sees the same difference again, because DiscSeen_ has not been updated. In the header I will expose a Polling() accessor so callers and tests can see that a look is in flight.

There is a lifetime question. The posted lambda captures this, and the queued call targets this, so a queued call to a destroyed object is dropped. The job thread still needs to finish or stop before TMainLogic goes away. I need to check how Jobs_ is torn down to confirm that.

Tests should cover several cases. Calling PollDisc sets Polling() and returns without touching the drive on the calling thread. A second PollDisc before the answer posts nothing. After a swap, the answer starts FollowDisc. The same answer does not start FollowDisc if Executing_ or a job began in the meantime. Polling() is false again afterwards. A not-ready answer counts as unchanged against the signature captured at post time.